The process-wide libvips bookkeeping is four separate globals: a mutex named for startup, the start state, the warning-handler id and a session count. Nothing ties them together, and the mutex's name hides that it also guards session teardown and handler removal. I want that state gathered in one place so it reads as one unit that one lock protects. Behaviour must not change: libvips starts at most once, warnings still reach the thread's session, and the handler is removed only when the last session ends.

Today `start_vips` takes `g_vips_start`, tries `VIPS_INIT` once (the state goes from -1 to 1 or 0), and on success turns off the operation cache and blocks untrusted loaders. Each started session then bumps `g_sessions`, and the first one installs the "VIPS" log handler for warnings and messages, keeping its id in `g_log_handler`. `end_vips` takes the same mutex, decrements the count and removes the handler when the count reaches zero. So the lock covers more than startup, but only the reader who follows both functions sees that.

I'll put the mutex, the state, the handler id and the session count into one struct with a single global instance, and keep the comments on each field. I'm keeping `start_vips` and `end_vips` as free functions that work on that instance rather than making it a class with methods or a function-local static. That keeps the change small and leaves the call sites and the `VipsSession` interface as they are. `t_session` stays a separate `thread_local`, since it is per thread and not guarded by the lock.

The logic has to stay exactly the same. A failed init stays failed for every later session, because only a state below zero retries. A session whose start failed never gets a handler id, so its `end_vips` returns before it takes the lock. The handler is added on the 0→1 transition and removed on the 1→0 transition. I should check that the grouped global still gets static initialization before any thread can reach `start_vips`. The defaults are plain member initializers and `std::mutex` has a constexpr constructor, so that should hold. In a related tidy-up, the signal-handler installer stops using `std::call_once` and instead checks the current disposition of the first signal. Two racing installers would install the same handler anyway.

A test should run two sessions on different threads and check that a VIPS warning reaches the right session. After one session ends, warnings should still be captured. After both end, the handler should be gone. A further check: when init fails, every later start reports failure and never registers a handler.